Choosing the default printer in the paper frame writes the list's caption ("默认打印机") into the label file as its printer name. Picking the default should store only the fact that it is the default, with no name. The paper property dialog should behave the same way.

Right now the cbPrinter activated handler in TFrmPaperProp sets FIsDefPrinter to row == 0 and copies cbPrinter->itemText(row) into FPrinterName. For row 0 that text is only the list's caption, so the file ends up holding a name that is not a printer. TFmPaperProperty::Ok has its own copy of the same logic, guarded by entry >= 0. Fixing just one of them would let the two drift apart again. So I'll put the rule in one shared helper, ChoosePrinter, in its own base header, and call it from both places. It takes the document, the row and the entry's text. A negative row leaves the document untouched, which is what the dialog needs when the file's printer isn't installed. Row 0 sets the default flag and clears the name. Any other row stores the text.

The helper returns whether anything changed. That keeps the frame's Apply lambda able to report a real edit, so re-picking the current choice is not marked as a modification. The PrinterRows test should now expect an empty FPrinterName after row 0 is activated, with FIsDefPrinter still true.